The main window does the server browser's start-up address lookups itself: it holds the metaserver and local addresses, chains the two lookups, and passes the addresses to the browser. That start-up work belongs with the browser, not in the main window. The window should only start the browser and show any error, and chat should keep working when a lookup fails.

Today MainWindow owns a HostLookup, m_startupLookup, plus two raw network-order addresses. runStartupSteps chains a metaserver lookup and then a local-address lookup. Each failure shows an error box. On success it calls runStartupStepsAfterLookups, which applies ntohl and feeds both addresses to m_browser before binding. That ties browser details into the window's header and its start-up code. I'll move this into a BrowserStartup object that MainWindow holds by unique_ptr and forward-declares, so the header no longer needs hostlookup.h. The object is built over *m_browser, and start() takes the metaserver name plus a done callback and an error callback that passes a std::string. It sets the addresses on the browser itself. What the window keeps is only the port, setRunning with its own port-taken error box, and hiding the handle column.

Edge cases. The destructor must cancel a pending lookup without waiting for it. Because m_browserStartup may be null, the destructor checks it first. I also change SocketTransport to pass the sender address to the datagram handler, converted with ntohl into host order. The DatagramHandler signature and its users probably need updating to match. A test should pin down the order of events: metaserver first, then local. It should check that on any failure only the error callback fires and the done callback does not. It should also check that the addresses reach the browser in host order, and that cancelling mid-lookup invokes neither callback.